Conversions use only part of the machine. Picture decoding runs on a single thread, and the command-line tool gives no way to say how many cores a job may keep busy. Jobs should be able to use every core by default or a chosen number, and the output should be identical whatever the number.

Today JobSettings holds the per-job values that carry over from job to job, but none of them says how many threads to use. The input-opening code probably hard-codes a thread count of 1 for decoders; the existing test still expects thread_count 1 on the first decoder. The CLI has a request.threads value and needs somewhere to put it. I am adding an int32_t thread_count to JobSettings. It defaults to 0, meaning all cores. I am also adding a single helper, ThreadsToUse, so the engine and batch code do not each interpret the 0 on their own. Since std::thread::hardware_concurrency() may return 0, the helper clamps with std::max to at least 1. A positive request is taken as it is.

Frame threading gives each thread its own picture, so the output should not depend on the count. Video decoders get the job's threads with FF_THREAD_FRAME, and sound decoders stay at one thread. The CLI sets engine->settings.thread_count from the request before the jobs run. The test should set thread_count to 3 and check that video decoders get 3 threads with frame threading while the other decoders keep 1.